The catalogue print window is locked to a hard-coded pixel size. With a larger font or different platform metrics, its controls can be clipped or crowded out. The window should keep its fixed, non-resizable size but never be smaller than its contents actually need.

TFKatalogPrn::buildControls currently calls setFixedSize. The width is the larger of 395 and the menu's sizeHint width. The height is 530 plus the menu's height. That value is computed at construction time, before the window is shown and polished, so the fonts and style metrics in effect at that point may not be final. The 530-pixel body height is a drawn figure that does not track what GBNastaveni really needs. Several other dialogs are moving to a shared windowfit helper. Its fixOnShow applies the size when the window is shown, and probably grows it to the layout's needs.

I'll use windowfit::fixOnShow with the same QSize expression. The menu-width logic stays, and the window still cannot be resized. This dialog has no data that fills in after showing. So the one-shot on-show variant fits here. FixedModuleDialog and the statistics window need repeated windowfit::fix calls, but this dialog does not. A test should check two things. At the default font, the window keeps its drawn size. With a larger font, it grows to fit its contents and still cannot be resized.